When a formatted error box text runs past the box's text buffer, it is cut at a byte count. That can split a multi-byte UTF-8 character and show broken text. Such long texts should be cut on a whole character, whatever the characters' widths. Separately, the version numbers that the OS name report gives should be fixed, so a kernel update does not count as another system. Both need tests.

Today FormatV runs vsnprintf into a fixed kTextBuffer array and returns the array as a string. When the text is too long, the output simply stops at the last byte that fits, even if that byte is part of a character. The cure is to check vsnprintf's return value. Only when it reports truncation (n at least the buffer size) do I walk back over trailing continuation bytes to the lead byte. If that character lacks the bytes its lead byte calls for, I drop it. I keep the fixed buffer rather than growing to the full length, because the size limit itself is wanted. Texts that fit are left alone.

The test needs cases that hit each boundary. Plain ASCII gives 1023. Three-byte あ fills the buffer exactly with 341 characters, so nothing is trimmed. With é, the last slot holds a lone lead byte, giving 1022. With "aあ", the cut would fall two bytes into an あ, giving 1021. Four-byte emoji give 255 whole characters, or 1020. Each case clears the shown boxes first, checks that exactly one box appears, and compares its text with the matching prefix. For the system report, I assert that GetOSName gives major 10, minor 0 and a non-empty line. The header is where those fixed numbers should be declared, so callers can see them.